The benchmark's bench command writes its tables straight to the path it is given. If a table already sits there, for example a sample made earlier, it gets overwritten or mixed in with the benchmark's own. The benchmark should leave an existing table untouched. It should measure on a private copy instead and say so.

The reported peak memory of the reindex also looks inflated. It seems to include memory the parent process had already freed, and it is taken after the shared-mode run. The reindex figure should reflect the reindex alone.

Right now `bench` turns the given path into a table path with `withTableExtension` and uses it as is. It appends there in exclusive mode, appends to a private sibling in shared mode, then reindexes `path` in a forked child and reads the figures back. Nothing checks whether a table already exists at that path. A user who points the benchmark at a real sample table has that table rebuilt or appended to, and it is left behind. I want to check with `findExisting(given)`. If something is there, I build on `privateSibling(given, ".DBF")` instead and print a line saying where I am measuring.

The private table must also be cleaned up on every exit path, including the early return from the shared-append try block. So I use a small local struct whose destructor calls `removeTableFiles`. It holds an empty string when we work on the given path, because then the tables are meant to stay. Because of this, the final `Cursor` that counts UKODE keys gets its own scope. It must be closed before the destructor removes the files. Declared after the struct, it would be destroyed before it even without that scope.

On memory: `reindexInChild` forks, so the child starts with whatever heap the parent holds. glibc keeps freed memory in its arenas, and the child's peak then counts pages the parent no longer uses. Calling `malloc_trim(0)` just before the fork returns that memory to the system first. That needs `<malloc.h>`, which ties this to glibc. That is probably acceptable given the existing fork and `sys/resource.h` usage, but it is worth a look on other platforms. I also move the reindex to right after the exclusive append, before the shared run. The reindex then measures the table just built, and the parent has not yet grown through a second append. The printing stays where it was, after the append figures.

A test should cover both cases. With no table at the path, the tables are created there and kept. With an existing table there, its files are unchanged afterwards, no private sibling remains, and the "exists: measuring on" line appears. The sibling should also be gone when the shared append fails. The reindex peak should not come out larger than before for the same record count.